Near the plot's left or right edge, horizontal axis labels get pushed off-centre, but only just far enough to fit. The tick line can then run through a digit. A label that has to move off its tick should sit wholly beside it, with some free space, so every number stays readable.

Today horizontalAxisMarks centres each label under its tick. It then clamps the label left so it ends at plotWidth, and right so it keeps axisLineClearance from the left edge. That clamp moves the label only as far as the edge demands. Any label that moves by less than half its width still straddles its tick, so the tick line cuts through its digits. Centring is fine in the middle of the plot; the trouble is only a partial shift. So once an edge moves a label at all, I push it the rest of the way to one side. If it moved left, its right end sits tickClearance columns short of the tick. If it moved right, its x is at least tickX + 1 + tickClearance. I'll declare tickClearance next to labelGap and state the rule in the header comment.

When both clamps act, as in a very narrow plot, the right-side rule is applied last and wins. The result can then overrun plotWidth, and that probably needs a look. The existing labelGap check still runs after placement, so a label pushed further may simply be dropped. The test should pin this down: every label near an edge is either wholly left of its tick by tickClearance or wholly right of it.